Large form files are not covered today. Nothing checks that a stage holding thousands of buttons, or a button whose caption runs to a mebibyte, loads correctly. Nothing checks that such a form saves back to the exact same bytes, or that loading it again replaces the old controls whole. Loading also holds extra copies of a big file and of long texts along the way. It builds widgets for a trial read that is never shown. I want large forms to load and save byte for byte, and a test that keeps them that way.

The stage tests only build small forms: a handful of controls, short captions, and small integer values written with one-byte codes. Nothing exercises the parts of the stream format that a big form reaches. Those are integers above 127, which take code 3 with two bytes low first, and strings of 256 bytes or more, which take code 12 with a four-byte length in place of code 6 with a one-byte length. Nothing pins the cost of scale either. In the load path, LoadFromFile reads through an ostringstream and then copies with content.str(), so the file sits in memory twice. ToQString builds a std::u16string and then a QString, so a long caption is also held twice. The trial read into a scratch TPanel creates real widgets for every control, though nothing of it is shown.

I'll fix the costs where they arise. The file goes into the bytes string in pieces, reserved to the file size when std::filesystem can tell it. The UTF-8 conversion gets an overload that writes into a caller's buffer. ToQString can then fill the QString directly, truncate it, and squeeze it when the text shrank a lot. The scratch panel makes child widgets on demand, so the trial never creates any. I prefer this to a streaming reader because TReader already works on a whole byte buffer. One buffer is enough.

The test builds the file by hand rather than through the writer, so a bug shared by reader and writer can't hide. I need an Int helper that picks code 2 for -128..127 and code 3 otherwise. I also need a SavedButton helper that writes Left, Top, Width, Height, Caption and TabOrder in the order the stage writes them. The caption helper switches to the long-string form at 256 bytes. TabOrder runs to 2999 and Top grows with the row, so both cross the one-byte limit.

There are two cases: three thousand buttons whose captions are their names, and one button with a mebibyte caption that is marked every 97 bytes, so a shifted copy would show. For the first, middle and last button I check the name, that FindComponent on the form finds it, the tab order and the caption. Saving again must reproduce the input byte for byte. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure doesn't print a megabyte.

Loading the saved file a second time must replace the form whole. The control count stays the same, and the form's component count is the buttons plus the stage, which catches leftover duplicates. The tab-order check for the last button depends on SetTabOrder placing among thousands of siblings correctly. The focus-chain and notification code still needs a look for quadratic behaviour at this size.